Setting a string system variable frees the host's old string and allocates the new wide buffer with raw sds_free and sds_calloc, sized and cast by hand. This wide-string memory handling should go through one consistent shared path, so allocation and release stay paired and correct.

SetSysVarString reads the resbuf and frees its current rstring with sds_free. It then callocs wide.size() + 1 wchar_t slots, casts the result to wchar_t*, copies the converted text in, calls sds_setvar, and frees again. The terminator slot and the cast are spelled out in place. Any other caller that hands wide text to the host probably repeats the same arithmetic, which is easy to get wrong by one. I want to route this through shared helpers that take the character count and add the terminator themselves. I'll put them with the host-query code rather than write one more local wrapper here.

The null check after allocation stays, and so does throwing SDS_ERROR. The result is still checked only after the second free. I need to confirm that FreeWideText accepts a null rstring, because ReadVariable might return one. A test should set an empty string and a non-ASCII string and read each back through GetSysVarString to confirm the round trip.